A file search with a mask cannot tell an empty result from a failed one. When the folder is missing, cannot be opened, or cannot be read, the search looks the same as one that found no match. Callers such as the library's Delete and Replace then act as if the folder held nothing. The search should report the system's reason for not looking through the folder, and report nothing for a clean miss.

Today Find_File gathers entries into entries_ and exposes found(), Next() and entry accessors such as get_name() and IsDirectory(), but nothing about why a search found nothing. If the folder cannot be opened, the result is probably just an empty entries_ and found_ false, and the errno is lost. I'll keep the system's error number in an error_ member with an error() accessor. It holds the errno when opening or reading the folder fails, ENOENT for a missing folder, and 0 after a complete pass whether or not anything matched. Returning the errno seems better than a bool, because callers like the library dialog want to show the system's reason text ("Permission denied").

A test can make a missing folder easily, but it cannot reliably make a folder refuse to open, since root ignores permissions and running out of memory is not something to provoke. So opening goes through a replaceable function pointer, find_file_open_folder, which defaults to ::opendir. A test swaps in a function that sets errno and returns null. The test should pin down three cases. A mask with no match gives 0 and nothing found. A missing subfolder gives ENOENT. A refused open gives EACCES and ENOMEM through the hook, with the previous pointer restored right after construction. The header needs dirent.h for DIR.